Our dataset class has no way to find a record by field value. Today code that wants "the customer named X" either walks the records itself or, on a table, switches to a matching index and does a key search. Both are tedious and only the second works with an index. I want a Locate(fields, values, options) on the dataset that moves to the first match, with case-insensitive and partial-key options, and returns false without moving when nothing matches. I also want a Lookup that returns chosen fields of the match without moving the cursor or firing scroll events. These searches are common in forms and in import code.

Right now the base dataset only moves by position and bookmark. Key searches live in the table subclass: SetKeyFields assigns an ordered list of TKeyValue to the index's key fields, and then the table searches its cursor. TKeyValue, the null/int64/string variant, and SplitFieldNames, which splits names on ";" and skips empty parts, are both declared in the table's headers and source. So the dataset layer cannot use either of them, and a plain query dataset has no search at all.

I plan to move TKeyValue and SplitFieldNames down into the dataset header so the dataset owns the vocabulary. SetKeyFields currently has an inline null/int/string branch, and I want to turn that into a static AssignValue(TField&, const TKeyValue&). SetKeyFields and the new search code can then assign values the same way. Locate, and Lookup with its own result-field list, both go through one protected LocateRecord with a `move` flag, so the matching logic only exists once. The options are a small TLocateOptions struct with CaseInsensitive and PartialKey. In PartialKey mode a string value matches the start of the last listed field, and a trailing "*" is dropped. I am using a struct rather than a set of enum flags because it reads clearly at call sites and leaves room for later options.

There are two ways to search. If an index begins with the requested fields in the same order, a key search is much faster. Otherwise I scan the table through an equality filter. The index case is not as simple as "is the current index suitable". The table should be able to supply a cloned cursor on a fitting index and keep it while the same fields and case option are asked again. So I am adding virtual GetLookupCursor and FreeLookupCursor hooks that the table overrides. When the table offers no clone, CurrentIndexServes checks whether the dataset's own index fits. For the case option I compare against the index only when one of the fields is a string, because case does not matter for numbers.

Both paths need a record buffer to fill and to receive the match into, and that buffer must never be the active one. I am adding FSearchRecord for this. The scan runs in the Filter state, and RecordImage has to return the search record then, so I am adding FFilterOnSearchRecord, which Filter checks before falling through. CalcFields has to move below that check so it keeps reading the active buffer. InternalClose must clear FSearchRecord along with the key buffers. Locate has to refuse a closed dataset, so CheckActive in the base class becomes public. The table has to drop its lookup cursor on refresh, which is why it overrides InternalRefresh.

There are several edge cases. A null value has to match null fields. The number of values has to equal the number of fields. Lookup must leave the current record and its buffers alone and fire no scroll events. A failed Locate must also leave the current record unchanged. While a range is set on the table, there is no lookup cursor, so the search falls back to scanning. Lookup returns whole-number fields as int64, null fields as nullptr and everything else as text.

A test should cover the index path and the scan path and get the same record from both. It should check case-insensitive matches against an index with the other case option, and a partial key with and without "*". It should check that a miss leaves the record unchanged, and that Lookup keeps the position and fires no events. It should also check that SetKeyFields still assigns nulls, numbers and strings as it did before.